Right now the skin info fields (name, author, time, email, version, description, account, guid) are listed separately in three places: the code that reads skin.xml, the code that writes it, and the editor. These lists can drift apart, so a field could be written under a different element name or in a different order than it is read, or the editor could leave one out. Each field should be defined once. Writing should keep the same element names and the same order in skin.xml.

BuildSkinXml builds a local array of element-name/wstring-pointer pairs in this order: name, author, time, email, version, discrip, account, guid. For each pair it writes a child element whose "value" attribute holds the UTF-8 text. LoadSkinInfo keeps its own sequence of ChildValue calls, and the editor is about to need the same names plus labels and typing limits. Because the header is gaining a single table of fields, I'll loop over SkinInfoFields() here and read the string through the pointer-to-member. Keeping the local array would leave two copies of the same list to keep in sync.

Output has to be identical, so the table must list fields in the same order as the old array, with the element string "discrip" kept exactly. Reading moves to the same table, and the version and guid defaults stay in the loader. A test should pin the element order and the limits in the table.